When a roll lives on the server, grouped print reports and their counts can disagree with the same roll kept in a SQLite file. The server's upper() folds every letter and compares names by the roll's collation, while SQLite folds only a to z and compares byte by byte. Names with accents or leading punctuation therefore group, order and page differently. The server should group and compare these keys the way the file does.

Today serverDialect runs the statement through nullsAsSqliteOrders, fixes up [left]( and the unary plus, and leaves upper() alone. On the server, upper() follows the database collation. It turns "émile" into "ÉMILE", and it orders "_X" and "ÉMILE" among the letters as a person reads them. SQLite turns it into "éMILE" and orders by bytes. So a comparison such as upper(group) > :AfterGroup, a group by, or an order by on it gives a different set of groups, or a different order, than the file does. Under the "C" collation the server's upper() matches SQLite's. So I rewrite every upper( argument ) as upper((argument) COLLATE "C"). That fixes both the folding and the comparison of the result, and it should let the server use an index built on the same rewritten expression.

Rewriting the print statements by hand instead would leave every other upper() call split between the two back ends. I find the closing parenthesis by counting depth from the match, and I stop if none is found. I insert at the closing parenthesis first, so the earlier position stays valid, and each later search starts from the end of the previous match. Parentheses inside string literals are not skipped, which probably needs a look. A test on the server should group names such as abbot/Abbot, émile/Émile, _x and Zimmer, and then check the keys and their order against SQLite's.